The transaction-save benchmark measures TdmTrans::Save with plain calls on the main thread. In the program, though, the transaction window saves under the database waiting window, and there every call runs aside on the data-access layer's thread. So today's ratio against the direct save leaves out the hand-over cost that users actually pay. I want the save measured the way the program does it, with the direct save kept as plain calls. I also want the ratio reported in wall time and in the processor time of the whole process, not just the main thread.

At present TdmTransSave builds TdmTrans and calls Save in a loop with nothing installed around it, so each database call runs straight on the benchmark thread. DirectSave does the same work as plain calls. The ratio therefore compares two plain-call runs and says nothing about the program's real path, where calls are handed to the layer's thread while the main thread waits. The layer round-trip benchmark already measures that path, but with its own ad hoc handler that loops with QThread::msleep(1). That handler is not what the program installs, and copying it into each report benchmark would spread a second imitation around.

So I'll use a shared RAII object that installs the program's waiting window for the lifetime of the benchmark body. I'll declare it after the login parameters are set and before the loop, so only the measured saves run under it. DirectSave stays as plain calls because it is the baseline. Since the calls aside run on the layer's thread, per-thread CPU time would miss their work. Both benchmarks therefore need MeasureProcessCPUTime, and main has to go through a runner that sets up what the program's window needs. Whether that runner needs anything beyond what runBenchmarks did still needs a look. The header comment should say which side runs aside and what the processor figure means.

The same treatment belongs in the other report benchmarks (stocktaking, register, cash report and its helper queries) and in the round-trip benchmark, which should drop its hand-rolled handler. When I check, the printed ratio should still appear for the named pair. It should carry both wall and processor figures, and the aside run's processor time should include the layer thread's work, so it should not drop below the plain run's for no reason.